The test sources and headers are not laid out the way the project's formatter settings say they should be. Short functions are spread over several lines, long initialiser lists and signatures wrap in odd places, and trailing comments are padded into columns. Running the formatter therefore rewrites files that nobody touched, which makes real reviews noisy. Bring the code into line with the configured style so that formatting is a no-op, with no change in behaviour.

In this test file, the `Key` helper spans four lines even though its body is a single `return new ScriptKey{...}`. The formatter wants that short function on one line. The `camera.tracks` initialiser packs several tracks onto each line and wraps only where the column limit forces it. The formatter instead puts each track on its own line once the list has to break. That layout is also easier to read, because the four tracks then line up with the comment about the fourth track having no key type. The other files show the same pattern: a one-line loop body joins its `for`, bodies that are too long move onto their own line, braced case blocks and lambdas are expanded, and aligned trailing comments drop back to two spaces before the `//`.

I am doing this as a pure formatter pass rather than hand-tuning each spot, so that the output stays stable on later runs. Nothing semantic may shift. The argument order in `Key` stays the same (the flag is second but is stored last), and so do every key value and the track order. The existing test, `WritesEveryEntityKindAndKeyLayout`, needs no change and should still pass unchanged. That is the check that nothing moved.